Text fields don't behave like a form from the keyboard. Tab and Shift+Tab don't move through a screen's fields in the order they appear. Return does nothing useful unless someone wires a handler, when it should go on to the next field. The number, phone and decimal keyboard types also reject pasted text outright, so a phone number with spaces or a copied amount can't be pasted. On the phone, only typing is limited and the screen's own checks judge pasted text. Desktop users filling in forms need all of this to work.

Today `setKeyboardType` builds a regular expression per pad and installs a `QRegularExpressionValidator` on the `QLineEdit` editor. A validator applies to every change, whether typed or pasted. So a NumberPad field refuses a pasted "12 34", and a PhonePad field refuses a number copied with spaces or dashes. `handleReturn` asks the delegate's `textFieldShouldReturn`, emits `returnPressed`, calls `onReturn`, and stops there. The editor's event filter has no key handling at all, so Tab falls to Qt's default focus chain, which has nothing to do with the screen's visual layout.

For input I want to filter keystrokes, not content. I'll drop the validator and keep an anchored pattern of the characters each pad can produce. I'll check that pattern in the KeyPress branch of `eventFilter`. Only printable text without Control or Alt is checked, so Ctrl+V and other shortcuts still reach the editor and paste goes in untouched. Once the filter checks one keystroke at a time, DecimalPad becomes `[0-9.]*`. The single-decimal-point rule moves into `acceptsTyped`: a dot is refused if the text that would remain already has one. That remaining text is the editor's text minus the selection, so typing a dot over a selected dot still works.

For navigation I need "the screen's fields". I'll walk up from the field until the parent is the window, or the parent's parent is the window. That widget is the layer holding the screen, so fields in other layers or presented screens don't join in. Within it I take visible, enabled `TextField` children and always include the field itself. I `std::stable_sort` them by their top-left point mapped into that scope, row first, then column. `moveToField` steps from the current index and skips any field whose `becomeFirstResponder` refuses. At either end it does nothing. Tab, Shift+Tab and Key_Backtab are consumed either way, so focus never escapes to random widgets.

Return needs a notion of "handled". The delegate returning false from `textFieldShouldReturn` counts as handling it. A set `onReturn` counts, and so does anything connected to `returnPressed`, which I detect with `isSignalConnected` and `QMetaMethod::fromSignal`. If none of these apply, focus moves to the next field. Any of these handlers may tear the field down, for example by popping the screen, so I guard with a `QPointer` to self after the delegate and after the signal. I still emit the signal and call `onReturn` as before.

The header needs the new private helpers and the pattern member. Its comment should document the Tab order, the Return rule and that pasting isn't limited. The `QRegularExpressionValidator` include goes and `QKeyEvent` and `QMetaMethod` come in. Escape handling lives at the window level and isn't part of the field.

Tests should cover several cases. Letters typed into a NumberPad field are ignored while pasted text with spaces is kept. A second typed dot in DecimalPad is refused, but typing a dot over a selected dot works. Tab and Shift+Tab follow visual order even when creation order differs, and hidden or disabled fields are skipped. Return moves focus when there is no handler, but not when `onReturn` is set or `returnPressed` is connected. Return in the last field changes nothing. A handler that deletes the field during Return must not crash.